Saving the calculator tape picks its line ending with a platform check written inline in Program::saveTape. Other file-writing code probably needs the same choice, and copying the #ifdef everywhere risks drift. The saved tape should keep using the platform's native line ending, with that choice made in one shared place.

Right now saveTape declares a local lineEnd under #ifdef Q_OS_WIN, using "\r\n" on Windows and "\n" elsewhere. It passes that to Tape().FileText together with today's date formatted as dd.MM.yyyy, then writes the result with WriteFileWhole. The logic is correct, but it is a per-call-site preprocessor branch. Any other export probably repeats it or quietly hardcodes "\n". I'm moving it behind a shared NativeLineEnd() helper, declared somewhere this file already includes or will include. That keeps the platform decision out of UI code and makes it testable. I prefer this to a file-level constant here, which would still be local to this one file.

Behaviour must stay exactly the same: CRLF on Windows, LF elsewhere, and the same date and error path when writing fails. I'm also sorting the QHelpEvent include into alphabetical order while I'm here. A test should check that NativeLineEnd returns "\r\n" under Q_OS_WIN and "\n" otherwise, and that FileText joins the tape lines with whatever ending it is given.